When the code browser opens a code table and the read fails, the error trap is consulted, but a Retry answer does not lead to the read actually being tried again. Instead the pick is lost. A Retry answer should repeat the read so the browser can open and accept the pick. A Default answer should still refuse the pick. The trap should be asked only once when the second attempt succeeds.

I want POPCODE's table read to respect the fault trap's answer. In the test, a FaultFileSystem arms a single failing read (failRead = 1) before POPCODE(ws, 1, "A02") is called, and a RecordingFaultHandler gives the answer. With Retry, I expect exactly one fault, an Accepted outcome and no browser screen, because the retried read goes through. With Default, I expect one fault, a Refused outcome and one browser. The screens.browsers count is reset before each case. A first POPCODE call with "A01" opens the table beforehand, so the injected failure hits the later read and not the open.

The natural fix is a retry loop around the read that asks the trap on failure and loops while the answer is Retry. Only the storage read should be repeated, not the whole pick. The companion tests for ledger commits and status row writes apply the same rule elsewhere, so the retry logic probably belongs in a shared storage path and not in the browser alone. That still needs a look. The test must pin down three things: exactly one fault per case, the outcome, and whether the browser was shown. Counting the faults guards against a retry loop that keeps asking the trap.